The document bench can only time things: it builds its own test home and measures load speed and memory. There is no way to point it at a real home, for example one prepared with glanix-cli, and see how specific stored pages actually render offline in the document view. I want a mode where I give a home, an optional window size, and pairs of page address and output image file. The program should open that home with all its agents, show each page, and save a screenshot, reporting any page it could not find, display or save.

Today main parses only --runs. It builds a temporary home through the test agent builder, opens a TForm1 on it with a QTimer that closes any modal message every 500 ms, and runs the timing and memory measurements. Nothing in that path lets me open an existing home or capture what a page looks like. The closest I can get to a visual check is running the full application by hand, which is slow and doesn't repeat well.

I'll add a separate branch near the top of main. When --home is present with a value after it, main hands off to a grabbing routine and the benchmarks don't run at all. Mixing grabbing into the timed flow would distort the measurements and bring in a real home they weren't built for. The message-dismissing timer is needed in both paths, since a bench machine may still lack a connection service. I'll move it into a small helper so its lambda isn't duplicated.

The grabbing routine takes the home, adding a trailing slash if missing. It reads --size as WxH, defaulting to 1600x1000, and clamps the result to at least 320x240 with expandedTo so a bad value can't produce a zero-size window. Each --show URL is paired only when --grab FILE follows immediately. If there are no pairs, it prints usage and returns 2. Once the window shows, I wait up to 60 s for controller().starting() to turn false, and only then resize. The start restores whatever size the home saved, so resizing earlier would be undone. A home made by glanix-cli opens no agent of its own, so I open every closed agent and call loadEveryAgent. That probably needs ElementStore's header, and FindElementByURL has to work after the load.

Selecting the node in the tree is what opens the document view. The catch is catching its loaded signal. If a view already exists, I attach the QSignalSpy before changing the selection so a fast load isn't missed. If no view exists yet, I can only attach after selecting. In that case the spy may have missed the signal, so I check isEmpty before waiting, up to 60 s. A missing node, a view that never appears, or a load that never arrives each prints a message and counts as a failure, and the loop moves on.

loaded alone isn't enough for a faithful picture, because fonts and images arrive later. I'll poll a page script through runHelper: readyState complete, document.fonts.status loaded, and every image complete. The poll gives up after a minute overall, or earlier if any single script result doesn't come back within 10 s. If it times out, I only warn and still grab. A partial picture is more useful than none. After a short settle delay and showMaximized on the view, view->grab() is saved to the file. A failed save counts as a failure, and a success prints the URL, file and pixel size. The exit code is 1 if anything failed and 0 otherwise.

To check it, I'd run it on a small glanix-cli home with one stored page. The output file should be written with the requested dimensions and the exit code should be 0. An unknown URL should give exit code 1 and its message while the other pairs still get grabbed. Omitting --grab should give exit code 2. The existing --runs path should behave exactly as before.